The fused Greeks estimators have no antithetic variates. A user pricing with the fused price-and-greeks call, or inspecting the batch through the low-level simulate call, cannot ask for paths to be drawn in mirrored pairs, although the non-fused tangent-flow estimators already accept a `pairs` argument. I want the fused calls to accept `pairs` as None or "adjacent". With "adjacent", each path with an even counter is paired with the next path, which uses the same normals negated. Each estimate is then the mean of the pair means, with its error taken from the pair means. An odd path count is rejected, and so is "halves". This brings variance reduction to the fast path.

Today FusedGrid carries only its counts, horizon, seed and first_path counter. Every path draws its own normals from the Philox counter of its own index. check_fused_greeks validates the payoff, the estimator, half_width and rate, then returns just the payoff kind and the estimator. Nothing in the grid or the check knows about pairing. The shared pairs machinery (pairs_named, check_pairs, Pairs::adjacent and Pairs::halves) exists, but the fused path never reaches it.

I am adding an `antithetic` flag to FusedGrid. The kernel derives its draws from the flag: path k takes the counter k/2, and its sign is negated when k is odd. That keeps a pair inside adjacent lanes of one SIMD group, and it keeps the result independent of how the grid is split across workers. "halves" pairing would need paths far apart in the same group, so I reject it with an explicit message instead of supporting it. A small fused_antithetic(pairs, n_paths) parses the argument through pairs_named and applies check_pairs, which probably enforces the even count. simulate needs this function on its own, which is why it is public. check_fused_greeks now takes `pairs` and n_paths and reports the flag in FusedGreeksCall. fused_price_and_greeks then copies the grid and sets the flag, so the caller's grid is left untouched.

The Python bindings need a `pairs` argument that defaults to None on simulate, price_and_greeks and the check variant. The reduction code in fused_price_and_greeks still has to average within each pair before computing the mean and error; that part needs a careful look. Tests should pin down several things. With the flag off, draws must stay bit-identical, since multiplying by 1.0 changes no bit. In simulate output, odd rows must carry exactly the negated dws of the even row before them. Odd n_paths must be rejected, and so must "halves". Finally, the errors must come from the pair means, matching the non-fused estimator with adjacent pairs.